The ROM list rows for the CRS 3000 keep their per-ROM cells in one space-separated string. Today that string is split and indexed by column with no check. A row with too few cells can index past the end, and a row with an extra or doubled blank shifts every later column onto the wrong ROM version without any warning. A malformed row should instead be rejected with an error that names the row class and quotes its cells, so that a typo in the tables is caught at once.

At present ClassNames splits row.cells on single spaces and takes the entry at the requested column. It skips "-", uses the row's own class for "x", and otherwise adds the prefix to the cell. Nothing checks the cell count. A short row reaches past the end of the list at the last columns. A doubled space produces an empty cell, and that becomes a class named only by the prefix. An extra cell pushes the later entries silently onto the wrong ROM. There is also a per-column form of row with an empty rowClass, where "x" would yield an empty name.

I want a single place that splits and validates a row, made public in the Crs3000RomLists namespace so a test can feed it hand-made bad rows. It throws EMalformedRomList with a message that includes the row class, or "(per column)" when that is empty, together with the raw cells string and the reason. The reasons are a count that differs from ColumnCount, an empty cell, or "x" in a row without a class. An empty cells string splits into a single empty entry, so the count check catches it. ClassNames then calls this helper and reuses the rowClass string it already built. Doing the check per row, where the split happens, keeps the message tied to the exact row. A separate table sweep would not catch rows added later by another path.

The tests should show that a good twelve-cell row passes and that each bad shape throws a message containing its cells. They should also call PrgClassNames and RptClassNames for every column, to prove the real tables are well formed.